When the pending-request walk reads its list of pending cache rows and marks each as mailed, a page that arrives in the meantime gets overwritten. Its row is set to the mailed status with the router's content provider, so the page that arrived is hidden. Marking a row as mailed should leave alone any row that is no longer pending.

Today the statement that marks a row as mailed updates ServiceStart, Status and ContentProvider by ID alone. CPendingRequests reads the pending rows (Status 2) and then walks them. If StoreContent fills in a row between that read and the mark, the update still flips it to status 3 and replaces the provider. The page that arrived disappears from view. The same thing probably happens to a row deleted and re-created in that window.

I could re-check the status in the walker before marking. That leaves a gap between the check and the update, so I would rather guard the UPDATE itself with "AND Status = 2". Then the decision is atomic in the database, and any row that has changed simply keeps what it has. I should still look at whether callers treat "zero rows changed" as an error.

The existing test needs to change. It should store content for http://3/ after Open() but before the walk. It should then assert that only http://1/ ends with status 3 and the router provider, that http://2/ remains at status 2, and that http://3/ stays at status 1.